Reading many small items from an access-keyed content pool is slower than it should be. Each read seems to pay fixed costs in setup and file handling that outweigh the work of unsealing the item itself, and uncompressed items are copied one extra time on the way out. Reads should get cheaper without changing results: the same items come back, and damaged or mismatched data is still refused. Pools at paths containing unusual characters must keep opening. A failed read must not stop later reads on the same reader from working.

Today every keyed read goes through Unseal, which calls OpenSealed. That allocates a fresh EVP_CIPHER_CTX, initialises it with EVP_aes_256_gcm() through EVP_DecryptInit_ex, and frees it again. With the OpenSSL 3 provider model, that legacy cipher handle triggers an implicit fetch on each init, which is probably more work than decrypting a small item. Seal has the same pattern on the write side. Then the plaintext always lands in scratch_ and is run through Expand into the caller's buffer, even when the item was stored uncompressed. On the database side, the pool is opened as a normal read-only SQLite file, so every read takes a shared lock and checks for a hot journal, even though a built pool is never written again.

I'll fetch AES-256-GCM once into a function-local static and use EVP_EncryptInit_ex2 and EVP_DecryptInit_ex2 with it. The reader owns one cipher context, gcm_, created in Open and freed in the destructor. OpenSealed takes that context as a parameter and no longer allocates one. It returns false if either the context or the fetched cipher is null, so a failed fetch fails the open instead of crashing. Unseal would then only compute the associated data, so I'll drop it and call OpenSealed directly from Read. In the header, I only need the opaque evp_cipher_ctx_st from openssl/types.h, not the full evp header.

For the extra copy, the stored ciphertext length tells me whether the item was compressed. If len minus nonce and tag equals size, the item was stored as it is, and I open it straight into out. If it is smaller, I open it into scratch_, inflate it, and cleanse scratch_ as before. If it is larger than size, or shorter than nonce plus tag, or data is null, the record is reported as damaged "stored size" before any decryption. The tag still covers the name and size through AssociatedData, so this branch only picks the destination buffer. It does not change what is accepted. When opening into out fails, OpenSealed cleanses and clears the buffer, and damaged clears it too.

For SQLite, I'll open the file through a URI with mode=ro&immutable=1 and SQLITE_OPEN_URI. That is valid only because a new build replaces the pool by rename rather than rewriting it in place, and I'll say so in a comment. The path now has to become a file: URI. '%', '?' and '#' would be misread, and spaces, control bytes and bytes at or above 0x7F need escaping, so I percent-encode exactly those and pass everything else through. Absolute paths keep their leading slash after "file:".

There is one more fix while I'm in Read. The damaged lambda returns early without resetting select_, which can leave the statement mid-step, so the next read on the same reader would misbehave. I'll reset it inside the lambda. The success paths already reset.

A test should read stored and compressed items from a keyed pool and check the bytes match. It should check that a flipped ciphertext byte, or an item's data placed under another name, is reported as authentication failed, and that a ciphertext longer than the recorded size gives "stored size". It should also check that a read after any damaged result still succeeds on the same reader. Finally, it should open pools whose paths contain '#', '%', '?', a space and non-ASCII bytes. Plain sha-256 pools should also be checked, since they share the new open path.